Finding every club's manager in one walk still visits every player in the table. This happens even while the per-player club words and manager kinds are kept, and almost none of those players manage anything. The walk runs often, for example around the daily board review and the computer clubs' squad work, so it should cost in proportion to the number of managers rather than the number of players. The result must not change: for each club, the first non-playing manager by player number, otherwise its last player-manager.

Today FindEveryClubManager loops from player 1 to PlayerCount. When PlayerClubWords and PlayerManagerKinds are kept, it reads no player record, but it still touches every entry, checks the club, and tests two kind bits. A player whose kind byte is zero cannot change any club's answer: he is neither a manager who stops the search nor a player-manager who overwrites the tentative one. So the work is wasted on nearly the whole table. The kept tables already maintain g_managerSet as a bitset, one bit per player in word p >> 6. I can keep a second bitset alongside it, set whenever g_managerKinds[player] is nonzero.

In KeepTableEntry I set or clear the new g_managingSet bit next to the g_managerSet update, so a change of kind keeps it current. In KeptTablesUpToDate I clear it together with g_managerSet when the tables rebuild from zero. I expose it through a KeptManagingSet accessor that returns nullptr when the tables are not kept, matching KeptManagerSet. I pick a separate set over reusing g_managerSet because the walk needs player-managers too. Its order also matters: it iterates word by word with the lowest bit first, which keeps player-number order, so "first manager" and "last player-manager" mean the same as before. I factor the per-player decision into NoteClubManager so the bitset path and the record-reading fallback share it. The fallback still runs from player 1 with prefetching when any kept table is missing.

Edge cases: bit 0 must be skipped, because the walk starts at 1 and kNoManager is excluded. The last word may hold bits at or beyond PlayerCount, so those are skipped too. Players appended past g_keptBuilt must get their bits through the same KeepTableEntry path. A test should compare the kept-table result with the fallback for every club. It should cover a club with only player-managers, one with several managers, and a kind change after the tables are built.